Custom action code that needs a directory's resolved install location cannot ask the installer session for it. The char16_t-friendly MSI wrapper header offers property, record, message and mode calls, but it has no call for a folder's target path. Code is wanted that can query a directory's target path the same way it queries properties, in real builds and against the simulated installer in tests.

This header has two halves. In one, the inline wrappers that take char16_t strings convert them with wc and forward to the real MSI function, for example MsiGetPropertyW and MsiSetPropertyW. The other half only declares the same signatures, and probably the simulator supplies their bodies. MsiGetTargetPathW is missing from both halves, so any caller written against this layer has no way to get a directory's path. I add it to both halves, with the same shape as MsiGetPropertyW: a session handle, the folder name, an output buffer, and a character count in and out. Keeping that shape lets the existing copyOut buffer-size handling work for it too.

On the simulator side, MsiGetTargetPathW has to go on the simulated-functions list so fault injection through enter can reach it. The session also needs a targetPaths map, which a test fills with setTargetPath. Tests should pin four cases: a known directory returns its path ending in a backslash; an unknown directory gives ERROR_DIRECTORY; an undersized buffer follows copyOut's rules; and a bad handle or a null folder or count is rejected.